On the lobby's connect option screen, only the row the cursor is on can be seen. The other rows (Mode, Address, Recent, Name, Start) have no visible name, so a player cannot tell what options exist or where the cursor will move next. The current row also does not stand out clearly from the rest. Every row's name should always show down the left side, whichever row is selected, and the selected row should be plainly lit while the others are not. The screen should be readable at a glance.

Today ConnectOptionPanels lists the five row layers (op_set02, op_ip02, op_list02, op_pl02, op_ok02) as panels with hard-coded positions: left 64, tops from 240 down to 496, each 128 by 32. The scene probably draws only the current row's layer, so the four other slots are empty. Nothing else in the layout writes the row names, which is why they vanish. Giving all five layers a place is not enough, because those layers are the lit look of a row and should appear only on the cursor's row.

My plan is to give the layout a base sheet that carries the five names as text. The sheet goes under the row panels, so each name sits in its slot all the time and the current row's layer covers its own name. I'll hold the row names in one kConnectRows array, top to bottom, and put the row geometry in shared constants (kConnectRowLeft, kConnectRowTop, kConnectRowStep) in the header. The panels, the sheet's text positions and the test then all work from the same numbers. Building the panels in a loop from those constants puts them where they are now: left 64, first top 240, step 64. The text is inset from the row's left and top, and each label comes from CellText of the row's layer name. ConnectOptionSheets returns just the one "Base" sheet. It goes to set.Layout as an extra argument, and the other lobby layouts stay as they are.

The lit state needs a second, separate change in the rendering side. Highlighted has to treat these five leaves as lit so they draw in the highlight colour. A small IsConnectRow helper keeps that check out of the long condition. Since only the current row's layer is drawn, only that row will show the colour.

The test should draw the screen on more than one cursor row, at least Mode and Start, and read the five row boxes with tesseract. It should expect "Mode", "Address", "Recent", "Name", "Start" in order, whatever the cursor row. It should also count pixels of the layer's orange in each box: more than a third on the cursor's row and none on the others. The boxes have to use the same constants scaled by the layout scale so they track the layout. I'll save the frame as a PNG in the temp folder so a failure can be inspected. I'll also report a clear message when tesseract is missing (exit status 127).